The app puts its temporary files straight into the shared temporary folder, under names anyone can predict. Another user on the same machine could create a file, an open folder or a link under one of those names first, and then see or redirect what we write. I want one place for temporary files that only the current user can enter, and that nobody else can set up ahead of time. It should live in the session's runtime folder when that folder is usable, and otherwise in the temporary folder. Whatever is already there must be left untouched, and the answer should be "none" when no such place can be made.

Today the library offers only PreferencesFolder and TemporaryFolder. The second follows TMPDIR, which is normally a folder every user can write to. Anything we name inside it can be claimed by someone else first, and TemporaryFolder cannot tell whether a name is really ours. So I am declaring a new call, PrivateTemporaryFolder, that returns an optional FolderItem. What it returns is always a real folder, never a link, owned by the effective user with mode exactly 0700. If no such folder can be had, it returns nothing instead of falling back to something weaker.

The first choice is the runtime folder from XDG_RUNTIME_DIR, but only when that value is usable. It has to be set and absolute. It has to be a real folder and not a link, and no one else may be able to enter it. Our own entry inside it must not be a link either. When any of these fails, I fall back to the temporary folder and use the name with the effective uid appended, so different users do not collide. That usual name can be reused when it is already our own 0700 folder, and its contents are kept. If the name is held by a file, a folder others can open, a link, or a folder owned by someone else, I do not chmod, chown or delete it. Changing its mode would mean adopting something another user prepared. Removing it would destroy data that may not be ours. Instead I make a fresh folder under another name in the temporary folder, starting with the base name and a dash. Whether later calls find that same fresh folder again needs care. The test asks for an identical path on the next call, so I probably have to look up an existing folder of ours with that prefix before creating a new one.

If the temporary folder itself is not a folder, for example a plain file sits where TMPDIR points, there is nowhere to go, and the call returns none. The test harness also needs a change. Every test already gets a fresh config and tmp folder, and now it should also get a runtime folder with owner-only permissions and XDG_RUNTIME_DIR pointing at it. That way the default path in tests is the runtime one, as it is on a normal desktop session.

The test file needs cstdlib for getenv, setenv and unsetenv, and its header comment should mention the new subject. A helper stats whatever the call returns and checks that it is a folder, that its owner is geteuid() and that its mode masked with 07777 is 0700. It returns "none" when nothing comes back.

The table test builds a fresh runtime folder and tmp folder for each case under the TemporaryFolder's parent. It covers these cases: a working runtime folder, one that is unset, one set to a relative path, one that others may enter, one that is a link, and one whose entry inside is a link. For the usual name in tmp, it covers reuse with its content kept, and the name being taken by a file, by an open folder or by a link. When the test runs as root, it also chowns a folder to nobody to cover a folder owned by another user. Each case states where the folder must end up. A snapshot of tmp taken before the call must still match afterwards, which pins that nothing that was already there gets altered.

Because each case changes the environment and expects a different answer, the function must read the environment again on every call rather than cache its first answer. The last check points TMPDIR at a file with XDG_RUNTIME_DIR unset and expects none.